The process-wide flag in SystemRoot::LinkUnnamed that remembers whether linking an unnamed file straight from its descriptor works has three states, yet only "refused" ever changes behaviour. Every successful link also writes to it. The flag should simply say "keep trying until refused once", with no change in behaviour, so the code matches what it actually does.

Right now g_linksDescriptors is an atomic int that starts at -1, is set to 1 after a successful linkat with AT_EMPTY_PATH, and is set to 0 when linkat fails with EPERM, ENOENT or EINVAL. The only check is `!= 0`, so -1 and 1 are handled the same way. The "known after the first try" comment also overstates things: any other errno returns an error from "linkat" and leaves the flag where it was. The success store is an extra shared write on every link and tells nobody anything. I'll change it to an atomic bool that starts true, drop the store on success, store false on refusal, and reword the comment to "tried until it is refused once". Relaxed ordering is still enough, because a thread that reads a stale true just makes one more attempt that gets refused before it falls back to /proc/self/fd.

Behaviour stays the same, so a test should pin down three things. After a refusal, later calls go straight to the /proc path. An unexpected errno is still reported as an error and does not disable the direct attempt. A successful direct link leaves the flag true.